Loading a large project file is slower than it should be. Every line becomes its own separately allocated string. A scrambled file is decoded in a fast path only for short lines. The whole text is checked for UTF-8 even when it is plain ASCII, and reading the file can grow and copy the buffer for a final read that finds nothing. I want loading, and the pre-scan for settings such as UserAgent, to cost roughly per line rather than per byte and per allocation. The lines, the unscrambling and the UTF-8/1252 handling must stay exactly as they are.

Today `ParseProjectText` strips a byte-order mark and checks whether the first line is `kScrambledHeader`. It then builds a `std::vector<std::string>`, one heap string per line. When the file is scrambled, `SplitAndDecodeLines` copies each line of up to `kPaddedLine` bytes into a zeroed, padded stack buffer, unscrambles it in blocks of 16 and copies it out again. Longer lines go through `DecodeLine` in runs of `kShiftRun`. Finally `IsValidUtf8` walks every byte, and if it fails every line is replaced with `DecodeCp1252`. `ReadProjectFile` also keeps the read bytes as a `const std::string` and copies them line by line.

Most of that cost is copying and allocating, not decoding. My plan is for the parser to take ownership of the bytes it read, unscramble them where they lie, and hand out `std::string_view`s into that one text. `ProjectLines` then has to own the text, which in turn touches its constructor, `lines()` and every caller. `KeyTable::Apply` takes a `string_view`, and `PreScanProject` can use `KeyView` instead of building a key string. Other users of `lines()` still need a look. `ParseProjectText` keeps its signature and simply copies its input into an owned string.

Unscrambling in place stays vectorisable only if every block is a full 16 bytes. I therefore make the block function process all `kBlock` bytes, but with a mask built from an index table: bytes at or past `count` are written back unchanged. The last block of a line can reach up to 15 bytes into the next line or past the end, so the owned text is resized by `kBlock` beyond its size. `DecodeLine` for the standalone `std::string` path pads by `kBlock - 1` and trims back. The shift table grows to `kShiftRun + kBlock`, and each block starts at `done % kShiftRun`. That works because 4000 is a multiple of both 10 and 16, so the pattern never breaks at a run boundary. I considered keeping the stack buffer and just raising `kPaddedLine`, but that still copies twice.

For splitting I scan eight bytes at a time. An exact zero-byte test applied to the word XORed with LF and with CR gives the break positions. The loop also ORs every word into one accumulator, so I learn for free whether any byte has its high bit set. A file without one is ASCII, so `IsValidUtf8` can be skipped. Big-endian machines need the leading-zero variant when clearing found bits. A CR followed by LF must stay one break: an LF counts as part of the previous break when it sits exactly at `start` and the byte before it is CR. The tail shorter than eight bytes is scanned byte by byte, and a final line without a terminator is still emitted.

When the text turns out not to be UTF-8, I decode each view with `DecodeCp1252` into one new string. I record the line ends, repoint the views, and swap the owned text. Unscrambling maps printable ASCII to printable ASCII, so validating the decoded view gives the same answer as validating the raw bytes would. In `ReadBytes` I ask for the file size plus 64 bytes. The first read then meets end of file without a growth-and-copy step, and the spare room usually covers the parser's padding as well.

Tests should compare the new split against `ForEachLine` on inputs with mixed CR, LF and CRLF. The cases that matter are breaks at word boundaries, a CR in the last byte of one word with LF in the next, empty lines, a missing final newline, files shorter than eight bytes, and a leading BOM. For scrambled files, line lengths around 15, 16, 17 and past 4000 must decode exactly as before, the header must stay untouched, and bytes past each line must be unchanged. A 1252 file should yield the same lines as before, and an ASCII file must skip the UTF-8 check and still produce the same lines.